The Win32 and Qt entry points each build the clock's forms and modules by hand: the tray module, the menu, the note form, the skin library and skin module, and the main form with its long list of ports. They also each wire the platform's tray-change, power-off-failure and termination events to the main form in the same way. Because the two copies are nearly identical, they drift easily, and adding a port means editing both. The wanted outcome is that every front end assembles the same core the same way, in one place. Each entry point should then only build its own windows and dialogs around that core.

Today RunApplication in the Win32 file does the assembly itself. It takes a const Platform from MakePlatform and pulls out an Environment reference. It makes the front-end objects (Win32Clock, timers, picture loader, window system, Win32Shell) and then builds ModTray, FrmMenu, FrmMostrarNota, SkinLibrary, ModSkin and FrmMain from a mix of platform adapters and those objects. The Config dialog runner rebuilds a ConfigPorts brace list from the same pieces. Three handlers forward to main.TrayHostChanged, main.PowerOff_Failed and main.Unload, each followed by window.Sync(). The Qt entry point repeats the same construction and handlers almost line for line. The only real difference is the Qt-only mouse-message handler on the tray.

I'll move the shared part into a Program class. It takes the Platform and a small FrontEndPorts bundle holding the clock, timers, pictures, window system and shell. It owns tray, menu, nota, skins, skin and main as members, in that order, so each is constructed before anything that refers to it. It offers Connect(sync) to install the three platform handlers, and Config() to produce the ConfigPorts. I pass the view refresh in as a callback rather than have Program know about windows, because the Win32 and Qt views differ. Each front end keeps whatever is truly its own, such as Qt's tray mouse handler, which now reaches the tray through platform.tray directly. Program is non-copyable, since the handlers capture `this` and the members hold references into each other. For the same reason the Program object must outlive the event loop, which it does as a local in RunApplication.

In the Win32 file, Platform stops being const, because Program holds a non-const reference to it. FrmMain& main aliases program.main, so ClockWindow, the About dialog and Main keep working unchanged. Main now receives *platform.environment and program.menu. NoteWindow takes program.nota. Connect is called after the unloaded handler is set, so the termination path still ends in window.Sync() and a PostQuitMessage through the existing handlers. Includes for the moved types go away in favour of the program header.

A test should pin down three things. Program's constructor wires main to the same tray, skin, menu and nota that it exposes. Firing each platform event after Connect calls the matching FrmMain method and then the sync callback. Config() returns ports that reference Program's own skins and skin rather than copies. Both front ends should still build and start the same way.